Installing an update swaps the new program tree into place, but nothing ensures the tree has reached the disk first, so a power cut soon after can leave a broken or empty program. Nothing on disk records that a freshly installed tree is still unproven. After a restart the updater therefore cannot tell a tree that may still need rolling back from old trees left over by an interrupted rollback or removal, and those leftovers linger. Installs, rollbacks and confirmations should each survive a power cut at any point and leave one whole, usable tree.

Today install_archive unpacks into a mkdtemp folder beside the root, finds the tree holding bin/wempo, and renames it to a kept name. It then exchanges that name with the root using RENAME_EXCHANGE, so the kept name ends up holding the old tree. Nothing is flushed at any stage. restore_kept_tree swaps back and at once claims and removes the kept tree, again without flushing. claim_kept_trees claims every kept tree of the root. remove_leftovers clears new folders, done folders and downloads, but never touches kept trees. The file data may still be only in written-back pages when the rename lands, so after a power cut the directory entries can point at empty files. And once the process is gone, nothing says whether the tree in place has been confirmed.

My plan is to write a small marker file into the new tree before it is swapped in. The marker names the kept tree the new tree will be exchanged with. Then I force the whole tree to disk: every regular file and every folder, the tree's own folder last. Symlinks need no separate flush, because their entries live in their folders. After the exchange I flush the parent, because the swap is recorded there. If that flush fails, I swap back, flush again and give up, since reporting success for a swap that may not persist would be worse.

I create the marker with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, after a remove_all of whatever the archive put under that name, so an archive cannot supply its own marker or a link in its place. I do not route it through write_file_durably: as far as I can tell that follows links and renames a twin into place, and here I want a fresh file. The tree flush covers its durability anyway. When reading, I count a marker only if it is a regular file owned by geteuid().

Confirmation becomes confirm_tree. It claims the kept trees first, because each claim is the rename a rollback would race. Only then does it drop the marker and, if it claimed any kept trees, flush the parent. A power cut between the claims and the marker drop leaves a marker naming a tree that is gone, and the next start probably has to drop it; that start-up path still needs a look. restore_kept_tree must flush the parent before removing the failed tree, or a power cut could leave the new tree in place half removed. remove_leftovers gains one rule: if the root carries no marker, it is confirmed, and any kept tree beside it is a cut-short rollback or an unfinished removal, so it is claimed and removed. With a marker present, the kept trees stay, because they are the rollback target.

I pull the kept-tree test out as is_kept_tree_of so start-up code can match the marker's name against it. The install entry point now takes an archive descriptor and UnpackLimits, in line with unpack_archive's new signature. Callers of claim_kept_trees and install_archive, and the header, have to follow.

Tests should check several things. The marker holds the kept name plus a newline, and an archive-supplied marker is replaced. A failing parent flush, injected through set_flush_call, leaves the old tree back in place and the kept name gone. confirm_tree returns the claimed folders and removes the marker. remove_leftovers keeps kept trees while a valid marker is present and removes them once it is gone. A marker that is a symlink or owned by another user does not count.